A window that belongs to no other window, and has no place of its own, is always pulled to the centre of its screen's available area when it opens. That ignores where the window system chose to put it. Such a window should stay where the window system placed it, and be moved only as little as it takes to be whole on the screen.

Right now the placement step fills in the frame's start from `origin` if the window has its own place. Otherwise it uses `centre`, which is the middle of the owner window, and if there is no owner it falls back to `area.center()`. So an ownerless window without a saved place always lands in the middle of the available area, whatever position the window system gave it. I'll drop that fallback. The start becomes `window->pos()` by default, then `*origin` if there is one, else `*centre` minus half the frame size. The result still goes through `WindowPlacement::within`, so a window the system put partly off the area is moved just enough to be whole. A window larger than the area still goes to the area's top-left.

The comment in the `first` branch should stop promising centring on the screen. The header's description of the class needs the same wording. Because `move` only happens when `place` differs from `window->pos()`, a window already whole is not touched at all. A test should pin down two cases for an ownerless window with no place. If its position is whole, it stays put. If it is partly off the area, it moves by the least amount.